Connecting to the board works only by clicking into the terminal box, so someone at the keyboard has no way to do it. The window needs a key for connecting, placed next to Run's F5, and the terminal box's tooltip should name that key.

keyBindings() holds each window key as a KeyBinding: an action, a key sequence and two flags. It covers Undo through InsertLine, with F5 for Run and a Ctrl+Shift+E chord for Eeprom, because storing in the EEPROM replaces the board's program. Connecting has no entry, so it is reachable only by clicking into the terminal box. I want F6, next to F5, which fits a run-then-connect habit. A plain key is enough here because connecting does not overwrite anything, so it does not need the guard that Eeprom gets. I give it the same two false flags as Run and Eeprom.

The new Connect value goes at the end of the KeyAction enum. The main window's tooltip for the terminal box uses keyName(KeyAction::Connect), so the text follows the binding. addKeys() and the key dispatch probably need a Connect case that does what a click into the box does, and that still needs a look. A test should check that F6 maps to Connect, that keyName gives "F6", and that no other binding already uses F6.